The viewer benchmark tool times the folder scan, picture loading, stepping, zoom and scrolling, but nothing times loading a long list into the main window. Lately the list reading and writing paths have been changing: lines are read up front, there is a size bound, and saves are checked more closely. We have no number for how long a big list takes to reach the screen, or how much of that is plain file reading and parsing. I want a benchmark mode that takes an entry count and an optional run count. It should time a list of that size from load until it is painted, against reading and parsing the file alone, and it should fail if the list box does not end up holding every entry.

The benchmark already has a pattern for each mode. A fixture sets things up. `compare` runs the real operation and a bare baseline a given number of times. `printLoad` brackets the run. `PaintWatch` waits until a widget's paint has happened. The `Viewer` fixture bundles everything the viewer benches need: a temporary root folder, `createWindows`, stopping `mainform->Timer`, the viewer scaling settings, showing `bilform` and spinning events until it is exposed. A list benchmark needs the windows and the root, but it shows the main form, not the viewer, so `Viewer` as it stands is the wrong shape.

I am splitting it. A `Windows` base owns the temporary root, creates the windows, stops the timer and destroys the windows on exit. `Viewer` derives from it and adds only the viewer size settings and the show. The show-and-wait loop becomes a small `showAndWait(QWidget*)` so the list bench can call it on `mainform`. Copying the loop would also work, but then two copies could drift apart. The existing viewer benches keep their behaviour, because the same steps still run, only the timer now stops before the viewer size settings are set.

For the data, I build `entries` folder entries that look realistic: names like "Ferie N", folder paths spread over 25 years, and icon numbers cycling modulo 21. I write them with `listFile::lines` through `platform::writeLines` into `listFile::path(mainform->DirMappe, "Stor")`. That puts the file where a real list lives and in the format `loadListen` expects. Before timing, I call `RegisterFiler` on the list folder. That mimics a start with this list already in the catalogue, so the measured load does not include first-time catalogue work. I also print the byte size, so runs of different sizes can be related to disk size.

The timed side is `watch.time` wrapped around `mainform->loadListen(file)`, with the watch on `ListBox->viewport()`. What matters to the user is when the list is visible, not when `loadListen` returns. The baseline is `listFile::readEntries` over `platform::readLines` with an empty callback. That is the floor the real load cannot beat, and the gap between the two shows the cost of `addEntry` and painting. `loadListen` now reads the lines before clearing the box. That changes the order of the work, but it should not add any extra read.

On edge cases: the file goes through the platform reader, which now has a `maxTextFileBytes` bound. A very large entry count could therefore make `readLines` throw instead of timing anything. I will not guard against that here. Anyone asking for that many entries will see the failure. A count of zero still works and just times an empty list. As a correctness check after the runs, `ListBox->count()` has to equal `entries`, or the exit code is 1. That catches a silently truncated or failed load, which would otherwise look like a very fast benchmark.

The command line needs a new `list` mode in `main`. It reuses the second argument as the entry count and `number(5)` as the run count. The usage text gets a second line, and the header comment gets a line describing the mode. I also need includes for the list box, `listFile` and `QFileInfo`. The real check of this is a run of the tool itself: the count check must pass, and the two timings must come out in a sensible order relative to each other.